When a task is started on a TaskList that is already stopping, the new task's body can begin running before its stop token is marked stopped. It may then do work it should skip. A task started during a stop should see its token as stopped from the very start.

Right now TaskList::Start constructs the std::jthread, and the thread begins running the lambda immediately. Only after that does Start check stopping_ and call request_stop. So there is a window where NameThisThread and the first part of body(token) run with a token that reports no stop, even though the list is stopping. A body that checks stop_requested once at entry and then commits to work will miss the stop. Moving request_stop earlier is not possible, because the stop source belongs to the jthread and does not exist until the thread has been constructed. I could build a std::stop_source first, but jthread hands the body its own token.

My fix is a gate. I create a one-shot std::latch, share it through a shared_ptr so it outlives either side, and have the thread wait on it before doing anything. Start calls request_stop when stopping_ is set, then counts the latch down. That ordering guarantees the body sees the final token state. The latch is released on both paths, so a normal start only waits briefly. A test should start a task while stopping_ is set and assert that the body observes stop_requested() as true on its first check.